In Manual mode with several readings taken per station, the operator has no on-screen count of how many readings have been taken at the current station. The marker field should show that count when logging resumes with Go. The marker field's layout should return to normal on Pause. An average that is still being built from samples should be thrown away when the operator pauses or logging stops. Otherwise a half-finished average could carry over into the next run or the next resume. That would record a reading built from stale samples, or leave the mode switched away from the operator's Manual choice.

Go currently resets SurveyRun.framesPerReading and LinkState.frameCount for non-RZ56 meters and then carries on. Nothing tells the operator where they are within the readings at a station. Pause writes the $PAUSED event and resets the same counters. StopLogging closes the file, stops the other links and aborts calibration. None of the three touches the Manual-mode sample averaging that the reading handler now does. If a sample series is still in progress when the operator pauses or stops, it survives into whatever comes next.

For the display, I want a small helper in this file that draws the count into LoggingLayout.markerRect. The text comes from ReadingsAtStationText in engine/meter_reading.h, built from SurveyRun.readingsAtStation and PlotState.groupsPerStation. It is drawn with DrawClippedField, which is the shared field painter the logging drawing code now exports in place of its private Field function. That keeps the fill, clipping and font handling identical to the other value fields rather than calling ExtTextOut again here. I call it from Go only when the survey mode is kModeManual and groupsPerStation is greater than 1. With a single reading per station the count carries no information, and the marker should keep its usual content.

The helper sets markerRect.top to 2 before drawing. Because that field is shared, Pause must restore markerRect.top to 0 in Manual mode, in the same non-RZ56 branch where the Wheel-to-Auto choice is restored. Otherwise the marker would stay shifted after the run pauses in Stand By. I grab a DC with GetDC and release it immediately. This is a one-off paint outside WM_PAINT, so I set the background mode to TRANSPARENT to match the field drawing.

For the averaging, I call DropSampleSeries in Pause right after the event record. I also call it in StopLogging after StopOtherLinks and before AbortCalibration, mirroring how calibration is abandoned there. From the way the reading handler is meant to work, dropping the series probably also puts the operator's Manual mode back, which is why it has to run on Pause and not only on Stop. I still need to check that DropSampleSeries is harmless when no series is active, since Pause and Stop can both run on an idle series.

A test should check the Go path. In Manual mode with groupsPerStation of 2 or more, the marker is drawn with the text ReadingsAtStationText gives. In Auto mode, or with one group per station, the marker is left alone. After Pause, markerRect.top is back to 0. A sample series started before Pause or StopLogging is gone afterwards, and the next reading starts a fresh average rather than folding in old samples.